The coefficient step that turns the interpolated frequency samples into alpha coefficients is a serial bottleneck. Each alpha(j) is a long dot product whose additions form one dependency chain, so wide cores sit idle. Large filter designs should compute this step faster, and every alpha value must stay identical to what the current code produces.

Right now, for each j from 1 to nfcns, CoefficientStep sums w.a[k+1] times w.cosTable[index] over k from 1 to nfcns-1. The index advances by j-1 each step and wraps by subtracting cn. Every add depends on the previous one, so the loop runs at floating-point add latency rather than throughput. The sums for different j are independent, so I can run kLanes of them together. For each lane I keep its own sum, its own int index and its own step of j-1. I load ak once per k and share it across the lanes. Within each lane, k still runs in order, so the rounding is unchanged and the results should be bit-identical.

The last block can be partial. Lanes past nfcns get step 0, which keeps their index at 0, a valid table slot, and their sums are never stored. The write-back checks j0+i <= nfcns. The wrap still assumes that index plus step stays below 2*cn, the same assumption the current code makes. kLanes needs a definition somewhere; a small value like 4 or 8 is probably enough. Tests should compare alpha against the scalar loop for nfcns values that are and are not multiples of kLanes, including nfcns of 1.